The title-screen town animations (the state-icon popups, the glows, the demolition explosion, the house state icons and the driving hardhat with its fading trail) compute their deadlines and elapsed times with plain signed 32-bit addition and subtraction on the game clock. Once the clock runs long enough to pass the signed 32-bit limit, those sums overflow. In C++ that is undefined behaviour, not a clean wrap. The animations should keep working correctly across the clock wrap, and they should follow the same wrap-aware timing rules as the in-game versions of the same effects.

Right now every timed step here takes a start stamp and adds a duration directly. In RunPopup the pop end is t0 + kIconPopMs, the settle point adds kIconSettleMs to that, the hold adds kPopupHoldMs, and the fade end is hold + kPopupFadeMs. RunGlow builds its targets the same way from t0, and TitleHouseDemolishExploLogic and TitleHouseStateLogic build theirs from Now(). TitlePlotHardhatDriveLogic gets its movement budget from Now() - l->Time[kTitleTimeFrom], and it advances the trail stamp with += kTrailEveryMs. Now() is a cast of g_nGameClock to int32_t, so after a long session the stamps reach values close to the top of the signed range. Any of these additions can then overflow.

Signed overflow is undefined, so the compiler is free to assume it never happens. A Reached check against a target computed that way can then be folded or reordered in ways that break it. The wrap itself is fine as long as both the arithmetic and the comparison are done modulo 2^32. The gameplay side of these effects is already moving to ClockAdd and ClockSince, and its Reached now goes through ClockReached. This title copy still does raw arithmetic, so the same bug would survive here.

I will route every deadline through ClockAdd and every elapsed time through ClockSince, instead of casting to unsigned at each call site. Casting at each site would scatter the wrap rules across dozens of expressions, and it would split this file's conventions from the gameplay files it mirrors. I am also not widening the Time slots to 64 bits. That changes storage shared with other logic, and probably saved data, for a problem the helpers already solve. In RunPopup and RunGlow I will name the points once (popped, settled, hold, gone, out) so each is computed a single time. Each Reached or Interp call then reuses the same value rather than redoing the sum. kGlowFadeMs + kGlowHoldMs stays a plain constant sum, because only the addition to a clock stamp can wrap.

A few edge cases need care. The trail loop has to keep advancing its stamp by exactly kTrailEveryMs per step, so it must assign the ClockAdd result, not add in place. Otherwise the catch-up loop could spin or overflow near the wrap. The hardhat budget widens to int64_t only after ClockSince has produced a wrap-correct int32 difference, so the multiply by the speed stays as it is. In TitleHouseStateLogic the settle end is derived from l->Time[kTitleTimeTo], so it goes through ClockAdd as well.

Interp takes two stamps and interpolates against the current time. I still need to check whether this file's Reached and Interp use wrap-aware comparisons, the way the gameplay file's Reached now does through ClockReached. If Interp subtracts raw stamps, it needs the same treatment, probably via ClockInterpolate. I should also confirm that ClockAdd and ClockSince are visible from this file's includes and namespaces.

For tests, I want to pin the game clock just below the signed 32-bit maximum and step it across the wrap. Across that window I will check the following. The popup runs frames 1 to 20, settles back to 10, then fades and rises before ending on time. The glow fades in and out and ends at the expected moment. The house icon reaches frame 12. The hardhat's budget and trail spawn count match a run that does not cross the wrap. Running these under UBSan should also report no signed-overflow errors.